The row-band darkening test loops over SIMD levels through a helper whose name no longer matches the project's shared helper for listing the levels the current machine can run. It should use that shared helper, so it builds and runs every supported level the same way other tests do.

The test DarkenGreyRowsByTheirBandWeight walks every SIMD level the machine can run. For each one it sets a LevelScope, builds a grey frame at 0x808080, runs darkenRowBands on it, and checks selected rows against expected colours, for example row 20 stays 0x808080 and rows 60, 120 and 180 become 0x1C1C1C. It gets the levels from runnableLevels(). The helper is probably now named runnableSimdLevels() elsewhere, so this call site needs to follow that name.

I'll only change the name at the call and leave the loop body and the expected row table as they are. Keeping a local alias would let the old name drift from the shared one, so I'm not doing that. I still need to find any other tests that call runnableLevels() and update them too. The helper has to keep returning only the levels this CPU supports, so the test never forces an instruction set the machine can't execute. The test's meaning is unchanged: every runnable level must give the same banded output.